The report windows each build their print and export buttons by hand, and two of them repeat the same frame-above, buttons-right layout. The archive window already keeps its own private copy of that button setup. All of them should share one definition, so the look and the Enter-key behaviour stay consistent.

Today ContractReportWindow and DocumentReportWindow each create two QPushButtons, set their object names, turn off autoDefault, and then build an HBox with a stretch and the two buttons under a VBox holding the frame. ArchiveReportWindow has its own anonymous-namespace makeButton doing the same button work. That is three copies of the "not auto-default so Enter in an input doesn't start a report" rule, and it is easy to forget in the next window. The shared reports header already offers makeChoiceBox and fillList, so I put a button factory and a layout helper next to them.

The archive window places its buttons in grids inside its two frames, so it uses only the button factory. Its local makeButton goes, and the other two windows drop the layout includes they no longer need. Object names such as Command1 through Command4 and the button texts must stay exactly as they are. A test should check that each button has the right objectName and that autoDefault is false, so Enter in the year or unit input does not trigger a report.